The DASKR-based integration entry point has three problems. It allocates direct-method work arrays from n squared computed in int, so a very large system overflows the length before anything is refused. It accepts a start or end time that is not finite: a NaN end reports success for a run that never happened, and an infinite end never stops. It builds print times by adding the communication interval over and over, which drifts, for example 0.1 added eight times is 0.7999999999999999. Oversized systems and non-finite spans should be refused with a message, and print times should stay on an exact grid.

At present DaskrIntegrate sizes the direct method's arrays in place. It raises lrw to 40 + 9n + n*n and liw to n + 40, all in int arithmetic, and then assigns the vectors. For n large enough, n*n wraps and the length becomes garbage or negative before any check runs. The iterative road calls InitDaskrOptions to compute its lengths, but only after yret, ypret and flags have already been sized to n. The dense-length computation also appears in FitWork in the DAE driver. I want one shared routine that computes the lengths in 64-bit and refuses sizes an int cannot hold. That routine is DaeDirectWorkLengths, which the header declares. It calls FatalError and then ExitSimulation for n below 1 or for lengths above INT_MAX, and I call it here instead of repeating the formula.

I also want the refusal to happen before anything is allocated. At the top of DaskrIntegrate, when the method is not iterative, I call DaeDirectWorkLengths on scratch lengths. I do the same when n < 2, probably because that case falls back to the direct method; I should confirm this against how `iterative` is set lower down. For the iterative road I move the InitDaskrOptions call, along with its r and i scratch vectors, ahead of the n-sized assigns. Any check of size inside it then fires before those allocations. Whether InitDaskrOptions really checks for overflow still needs a look. The later direct branch calls DaeDirectWorkLengths with the real lrw and liw, so the caller's larger lengths are still honoured through max.

For the time span I check std::isfinite(tend - t0). A single test catches a NaN or infinite t0 or tend. It also catches finite ends whose difference overflows, which matters because the consistent start steps by a thousandth of the span. On failure I print a message to stderr and return 0, matching the existing return for a non-positive communication interval. The check comes before the store is built, so nothing is allocated and no state is touched.

For print times, tout is currently t + interval, and both idid branches advance it with tout += interval, which accumulates rounding error. I keep a printOrigin that starts at t, and I compute each next print time with zyr::runtime::NextPrintTimeOnGrid from the origin and the current tout. That function forms origin + k·interval in a single product. When the current time is off the grid by more than a thousandth of the interval, it restarts the grid at that time. This matters after AdjustNextPrintTime has clamped tout to an end, or after the caller has changed the interval. It is better than re-deriving k locally, because the DAE driver's DAESolver gains the same printOrigin field and should produce identical grids.

The edge cases I care about are these. An interval change mid-run should re-anchor the grid rather than snap back to the old one. The first print after t0 should equal t0 + interval exactly. n = 1 should pass the size check. n just above the limit the header gives, 46336, should be refused through the fatal path. Because a fatal-message hook may return, the explicit ExitSimulation inside DaeDirectWorkLengths is what actually stops the run.

Tests should cover several things. A run with interval 0.1 from 0 should print at exactly 0.8, not 0.7999999999999999. A NaN tend, an infinite tend, and t0 = -DBL_MAX with tend = DBL_MAX should each return 0 with the message and no output. An n whose n*n overflows int should be refused before allocation on the direct road. The iterative road should refuse oversized n before the state vectors are sized, if InitDaskrOptions enforces that.